Persian text that mixes in brackets, colons, numbers or whole Latin lines shows scrambled in right-to-left labels, boxes and pop-ups. "جلسه (Tehran HQ) 12" draws its closing bracket on the wrong side. A colon inside "Note: 10:30" can drift out of its Latin run. In a multi-line message, a Latin line's full stop jumps to the wrong end. A long Latin sentence can wrap in the middle of a phone number. What users see on screen and in print should read exactly as they typed it, line by line. Text with no Persian letters should stay unchanged.

Today `inTypedOrder` handles the whole text in one pass. Blanks, line breaks and right-to-left letters split it into pieces, and `pieceAt` trims each piece and pulls in a leading "+" or "(". A trailing ")" joins the piece only when that same piece holds a "(". In "(Tehran HQ) 12", the "(" sits in the piece "(Tehran" and the ")" in "HQ)". The second piece has no opener of its own, so its bracket stays outside the run. In a right-to-left paragraph that bracket is then mirrored and drawn on the Persian side. Line breaks also count only as separators inside that one pass. So a wholly Latin line under or over a Persian line is still read in a right-to-left paragraph, and its final "." lands at its left.

I want to fix these where they start. I'll track open brackets across all the pieces that make up one run. A ")" then belongs to the run whenever its "(" opened earlier in that run, even in an earlier piece. I'll handle the text one line at a time, and a line with no right-to-left letters will come back as typed. Colons, commas, full stops and semicolons stay inside a Latin run when the run goes on after them. At the run's end they go with the Persian text, which is where "پیام: ..." wants its colon. I could instead widen `pieceAt`'s existing bracket check, but that still looks at a single piece and can never see an opener two pieces back.

Wrapping is the other concern. A run should not break across lines, so its blanks become non-breaking. A long Latin sentence must still wrap, though, so past `LongestUnbrokenRun` I keep ordinary spaces next to words that hold letters. Spaces between digit groups become non-breaking, which keeps "0912 123 4567" and "(021) 6600 1122" whole. The existing early return for text that already has direction marks probably still holds. I'll check that it survives the reshuffle.

I don't want tests that pin the exact control characters. They'd be brittle, and they wouldn't prove what the user actually sees. Instead the test lays each output line out with `QTextLayout` in a right-to-left paragraph and reads each character's glyph x position. It mirrors characters that fall in right-to-left runs and skips the isolate characters U+2066 to U+2069. It turns non-breaking spaces back into plain blanks and sorts by x. Then it puts each Persian word's letters back in logical order so that expected strings like "(Room B) 4 اتاق" stay readable.

There are edge cases in that helper. `glyphRuns(i, 1)` can return runs with no positions, so I take the first run that has any. A stable sort keeps ties in order. The font named may fall back to another face, which is fine because only relative positions matter. Only right-to-left letters get un-reversed, never digits or Latin.

The cases should cover brackets around blanks, "+98 (21) 8877", hyphenated numbers, a Persian comma after "7B" and a slash in "5/2". They should cover "Note: 10:30", a Persian prefix before a long Latin line, and that Latin line both above and below a Persian line. Latin-only inputs must come back unchanged. The long sentence must contain its numbers joined with non-breaking spaces and still contain "call 0912" and "before noon." with ordinary spaces. Print goes through the same function, so the report renderer probably needs a matching check. That check should confirm the full stop stays at the end of a Latin line in a PDF.